When I drag a time range on the histogram strip while a count is still running, the zoom is silently dropped and nothing happens. The strip should remember that zoom and apply it once the running count finishes, so a user's zoom is never lost.

Right now zoomTo returns early when m_job is set, folded into the same guard as the missing index, missing counts and empty range. A zoom asked for during a count is therefore thrown away. The refresh path already copes with this through m_dirty and replays in finished(). I want the same for zooms, so I'll keep the latest requested range in a new optional m_pendingZoom and replay it in finished() by calling zoomTo again. A later request overwrites an earlier one, and that is what we want. The index, counts and range checks then run at replay time, against the data that is current by then.

zoomOut has to clear any pending zoom, or a zoom-out during a count would be undone afterwards. idle() must also report busy while a zoom is pending. Tests should cover a zoom issued mid-count that gets applied once the count finishes, and a zoom followed by zoomOut that stays unzoomed.